When the table is narrower than its full width, it scrolls across and shows a column cut part way at the edge. Columns are sized to the header or a fixed numeric width, so a longer value is cut and can only be read whole from its tooltip. I want every column to have one width: the widest of any header or value seen so far. The table should widen only when a value wider than any before appears. Scrolling across should move one whole column at a time, and no column should ever show in part.

Today `fit()` sets each column to the larger of its header's size hint and the width of "0.000000" plus some padding, and uses that number width as the header's minimum section size. Values are not measured at all. That keeps the table steady as values change, but a wider value gets cut. Because columns can differ in width and the view can end anywhere, scrolling across leaves a sliver of some column at the right edge. `minimumSizeHint()` also leaves out the frame, so two minimum-width columns don't quite fit in it.

I'll make all columns one width, kept in a new `columnWidth_`. It starts at the number width and is raised to the largest of each column's `sectionSizeHint` and `sizeHintForColumn`. Every section gets that width, and the header's minimum and default section sizes are set to it as well. Equal widths make whole-column scrolling meaningful, so I set `ScrollPerItem` explicitly in the constructor.

Growing needs a trigger, since values arrive after `fit()`. I'll override `setModel` and connect the model's `dataChanged`, `modelReset`, `rowsInserted` and `headerDataChanged` signals to one check. If any column's content hint now exceeds `columnWidth_`, or any section no longer has that width (a column that appeared since), it calls `fit()` again. The check does nothing until `fitted_` is set, so it can't size the table before `fitToFont` has run. It never narrows for a narrower value alone, which keeps the table from jumping as values come and go. `fit()` is costly because it measures every column, so the check returns after the first mismatch.

For the partial column, I could force the widget's width to whole multiples through size hints, but the layout decides the real width. Instead, on each resize, `snapToColumns()` works out the room beside the vertical header and frame. It rounds that room down to whole columns and puts the remainder into the viewport's right margin as blank space. Some cases must give no margin. When the room already holds the whole table, nothing is blanked. When not even one column fits, there is nothing to snap to, so nothing is blanked. Before the first fit, `columnWidth_` is 0, and the room is used as it is. It only calls `setViewportMargins` when the margin actually changes, so the resize doesn't loop. The frame now counts in `minimumSizeHint()` so that two whole columns fit there. The header file needs the `setModel` override, the new private function and member, and an updated comment on the size hints.

A test should check the following. After fitting, all sections share one width that is at least the widest header and value. Setting a wider value widens every column, and a later narrower value leaves them unchanged. At a width between one and two whole columns, the right viewport margin equals the leftover room. At full width that margin is zero. Scrolling moves the view by whole columns.